In the CancelledPages test NoneGoesBackWhileSaneReadCopies, the `wait_for` call that sets `came` is wrapped differently from how the project's formatter would lay it out. Reflow it to match the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The test cancels the handle once `sane_read` has copied into its buffer. It then waits up to 10000ms for one of two things: `fakecore::freed()` becoming non-empty, or a thread waiting on `h.s()->reading`. The result goes into `came`. Right now the declaration breaks after the opening parenthesis of `wait_for` and pushes the lambda and timeout onto an indented continuation line. That is probably not what the configured formatter produces with its column limit. The formatter would rather break after the `=` and keep the whole `wait_for` call on one line.

I will only rewrap this statement to the formatter's layout. The lambda, the 10000ms timeout and the assertions after it stay as they are. I will not restructure the predicate or pull it into a named variable, because that goes beyond formatting. Other files may get the same reformatting, and that still needs a look. No new test is needed; the existing one should behave exactly as it does now.